What a robot script prints with `log` goes only to the simulator's log, and the text it sets with `debug` is only stored on its controller. A GUI such as the vskedit window therefore cannot capture either stream as it happens, and cannot tell which robot wrote a line. We want the GUI to be able to receive every `log` and `debug` output live, together with the robot id and which of the two it was, so an editor panel can show each robot's script output.

Today VeskLOG formats its arguments with FormatArgs, writes "VESK: " plus that text to LOG, and flushes. VeskDebug looks up the controller and stores the formatted text with SetDebugMsg. Nothing outside the controller is told. There is already a process-wide hook of this kind, FailureReporter: a function-local static std::function that is set through a static setter. I will follow that pattern with a static output observer and a static SetOutputObserver on CVeskController. Per-controller registration would not work well, because the GUI does not create the controllers. The observer gets the robot id from t_vm->robot, a flag that is true for debug, and the text. The header has to declare the std::function type and document that it is called in the thread that runs the controller. A Qt receiver must therefore probably queue the call back to the GUI thread, and I still need to check how the log panel handles that.

In VeskLOG I format the text once and reuse it, so the log line and the observed text are the same string. In VeskDebug I pass the stored GetDebugMsg(). If the controller lookup fails, the function returns early and the observer is not called. An empty observer is skipped, so the default behaviour is unchanged. Tests should check three things: `log` reaches the observer with b_debug false and the same text that LOG gets; `debug` reaches it with true and the right robot id; and nothing breaks when no observer is set.